The CSV import tests carry their own scratch-directory fixture and a long list of includes and helper imports (gtest, filesystem, GradeBook, Gbk, GradeParser, the sheet fixture). Other exchange tests probably need the same setup. Move that common setup into one shared place so each exchange test file stays short and the setup does not drift between copies.

Right now the import test file defines ImportFileTest itself. Its SetUp makes a directory under the temp path named "import_test_" plus the pid, and its TearDown removes it. The file also pulls in gtest, unistd, filesystem, fstream, string, the import and gradebook headers, the grade parser and the sheet fixture, and it imports Head and Record from sheet_test. The export tests most likely repeat a similar block. I'll put the scratch-directory fixture and those includes into a shared exchange test header. In this file, ImportFileTest then becomes an alias for the shared ScratchDirTest, and `using namespace exchange_test` replaces the single using-declarations.

I'm keeping the ImportFileTest name as an alias so the TEST_F bodies don't change. The shared header has to re-export Head and Record and the `fs` alias, and I still need to check that `dir_` is a protected member there under the same name. The shared directory name should stay unique per process, as the pid suffix makes it now. Csv.h and sys/stat.h stay included here directly. A plain rebuild and rerun of the existing tests is enough to confirm the behaviour is unchanged.